Several runtime source files each define their own copy of the same small pieces: the 1.0e-37 "too close to tell apart" threshold, one-based index helpers, a name-length limit, and a local wrapper that formats an array value to 10 digits for messages. These copies can drift apart. Where they share names with helpers in other files, they also get in the way of compiling files together. I want one shared definition of each, used everywhere. Local names that remain should be distinct. Interpolation results and the text of warning messages must not change.

Today the curve interpolation file has its own `kTiny` of 1.0e-37 in an anonymous namespace. `linear_in_doublets` uses it to decide whether two neighbouring abscissae are one point, and returns the ordinate `q[-1]` when they are. The same file also has a private `number_text` that calls `platform::number_text(v, 10)`. `check_curve` uses it for the "Curve abscissae decrease" message, and `INTCY1` uses it for the "Bad period for cyclic interpolation" message. The fluid-loop files show the same pattern. One redefines `kTiny` locally, others pull in `thermal::kTiny`, and several define `ix` or `at` for one-based access. The ACD reader has its own `kNameLength` and a generic-sounding `checker`/`count_attribute`.

The cause is simply duplication. Every file that needs the threshold either copies the literal or reaches into the thermal namespace for it. Nothing ties these copies together, and names like `checker`, `kLinear` or `kRunawayText` in anonymous namespaces clash as soon as the files are compiled as one unit. Keeping private copies and just renaming them would fix the clashes but not the drift. So I take the threshold from a shared `runtime/platform/magnitudes.h` as `kalvir::kTiny`. Before relying on it I must confirm that it is exactly 1.0e-37, or the near-equal-abscissa step behaviour shifts. The value formatter becomes a named `kalvir::array_value_text`, still with 10 significant digits, so other array-related messages can share it. It needs a declaration in the module's header, which I still need to check. In the fluid-loop files that `using namespace kalvir`, dropping `using thermal::kTiny` should let `kTiny` resolve to the shared one. `kTinySingle` still comes from thermal.

The remaining local names get more specific: `array_checker`, `arrays_count_attribute`, `kFluidRunawayText` and the `…Term` enumerators. The call sites and comments that mention them change with them. The removed `ix` and `at` helpers must exist in a shared header that those files include, probably `step_kernels.h` or `search_sort.h`. `thermal::status_of` needs the same check. `kalvir::acdio::kNameLength` must keep the limit at 24 to match the warning text.

Tests should pin down three things. First, two abscissae closer than the threshold still yield the ordinate at the earlier point. Second, the decreasing-abscissae and bad-period messages print the same digits as before. Third, a submodel name longer than 24 characters is still ignored with its warning.